Mask outlines can now join their points either as steps (each height held up to the next point) or as straight lines, and the chart can be drawn as an equidistant or stereographic disc or as a cylindrical chart. The test that checks that the sun counts as masked exactly where the outline is filled only covers steps on a 540 equidistant disc. Straight-line outlines, the other projections and a steep imported compass line crossing north are not tested. The counts must agree with the drawing in all of these cases.

Today `soleilSelonLeDessin` builds a `Scene` with a 540 diameter and calls `tracer_masques` with no junction argument. It prepares a `Profil_Masque` from the bare contour. It projects each sun position with `soleil.projection_x` and `projection_y` on that diameter and checks that the filled path contains the position exactly when the profile's height at that azimuth is above the sun. Then it compares the accurate sun's count over the fixed latitudes -60, 10, 45 and 70. Each row carries only its points, so every row exercises the step outline on the equidistant disc.

The mask code now knows a second junction. `hauteur_contour` and `Profil_Masque` take a `Jonction_Masque`, and `tracer_masques` takes a flag that draws straight lines. None of that is reached here. Straight segments are where drawing and counting are most likely to disagree. The arc between two points is no longer a circle of constant height. Under the stereographic and cylindrical projections, the shape of a segment in the scene differs again. So I extend the data table rather than write a sibling test. Each row gets a junction, a projection and the latitudes at which the accurate sun is checked. The existing rows keep steps, the equidistant disc and the four latitudes. New rows add the jagged 500-point outline with straight lines, the open outline under stereographic projection, and the outline closing through north on a 720 x 360 cylindrical chart. Both new enums need `Q_DECLARE_METATYPE` to sit in test columns.

For the projected position I stop calling the simple sun's disc formulas and ask `scene.projection().point(azimut, h)`. The test then follows whichever projection the scene was given, `Projection::polaire` or `Projection::cylindrique`, and does not rebuild each projection's formula itself. That would duplicate the drawing code and could hide a mismatch behind a shared mistake. The `bord` margin of half a degree stays, because it is expressed in azimuth and height rather than in scene units.

The counting rests on `Profil_Masque` reproducing `hauteur_contour`, and with straight lines the prepared search is no longer a simple lookup of steps. So before any sun is compared, I sample 14400 azimuths across the full turn, each offset half a step so none falls exactly on a point. At each one the prepared height must equal the point-by-point height within 1e-9, and the failure message gives both values. This separates an error in the preparation from an error in the drawing.

One edge case deserves its own row: a nearly vertical line just east of north. I take it through the import path, using `horizon_en_ligne` with `Convention_Azimut::Nord` and `lignes_masque_max`, on a compass line that climbs from 0 to 89.9° between 359.99° and 0.01°. Taking it this way gives the outline the shape an imported file really produces. The segment is steep and crosses north, 0 in the table convention. At latitude -22.5 on 21 June the sun stands 44° high at noon, so it leaves the mask right on that steep edge. That is why this row checks the accurate sun only at -22.5. It needs the horizon header.

The test should establish three things. The prepared heights match point by point for both junctions. The filled drawing agrees with the count under all three projections. The accurate sun's refinement, which samples every twenty minutes and in between only where it is in doubt, still matches the per-minute count to the last bit, including across a near-vertical edge.